When a field load fails at field planning, for example because the field has no hosts, the user can first see complaints about requested targets before the real error. That output is misleading. The target check should report only when field planning succeeds.

In RunFieldLoad, once the plan has no error, CheckTargetsPlanned(targets, plan.entries) runs before hostlink::PlanField is called. Its output (probably warnings about requested host codes the plan does not cover) is therefore printed even when field planning then fails. One such failure is the case where the field ends up with no hosts, which prints strings::kFieldNoHosts and returns kFailure. The user gets target noise followed by a different, fatal error, and the noise points at the wrong cause.

I'll move the CheckTargetsPlanned call to just after the no-hosts failure check, before the loop that rejects field hosts outside a non-empty targets set. Its arguments stay the same, targets and plan.entries, so only the point where it runs changes, and it runs only when a field with hosts exists. PlanField's lambda reads targets but does not depend on the check. A test should pin down two things. A field with no hosts prints only the no-hosts error. A normal run with unplanned targets still reports them.